The reply window ("返事を出す") needs to send an answer to the mail the history window shows, using the same sending code as the compose window. A reply must not be added to the sent-mail history, but today every mail the server accepts is written there. Failures should appear as the same error boxes the compose window shows, in the same order.

Today `MailSend` sends each pass. For every pass the server accepts, it builds a `SentRecord` and appends it to `MailFile::sent`. No caller can skip that step. `WriteForm::showSendReport` builds its error boxes inline: first the refusal, then one `errorText` per failed pass. The new reply window needs both behaviours with a single difference, which is that nothing is recorded. I'll add a `keepSentRecord` field to `SendRequest`, defaulting to true so existing callers keep their current behaviour. `sendOne` returns right after a successful send when the field is false, so `recordError` stays empty. A second sender class or a post-send cleanup of the file would duplicate the logic or risk corrupting the history. The flag is the simplest option.

I'll move the error-box ordering into `MailSend::errorTexts`, which returns a `QStringList`, so both windows share it. That means `WriteForm` needs updating, and the header needs `QStringList`. I'll also note in the class comment that windows run the send through `SendWorker`. A test should send a mail with the flag off and pin three things: the mail arrives, `recordError` stays empty, and the sent file stays empty.